When a census runs across many MPI ranks, the final merge funnels every rank's results to the leader one after another. With many ranks or long top lists, the leader does all the work serially and becomes the bottleneck at the end of a run. The ranks' parts should instead come together in a tree, so that the merge takes a logarithmic number of rounds and the leader ends holding everything. A census too large to pass between ranks should fail with a clear error, not silently corrupt the merge.

The communicator already has share, work and fail. The interface is gaining a fold_to_leader that takes an absorb callback, fed bytes of Census::serialise, and a hand_up callback that produces this rank's own serialised part. The single-process communicator does nothing there. The MPI one has to do the real exchange. I'm giving it its own tag, TAG_PART, so these messages can't be confused with the work-distribution traffic on TAG_TO_LEADER and TAG_CHUNK.

I'll use a binomial tree driven by the step doubling from 1 while it stays below size_. At each step, a rank with that bit set calls hand_up, sends its part to rank_ - step, and returns. A rank without the bit receives from rank_ + step if that rank exists. This ordering matters: a rank only hands up after it has absorbed everything below it, so hand_up has to be called at send time, never earlier. Rank 0 never sends. Ranks near the top of an odd-sized world simply skip the receives they have no partner for.

The incoming size is unknown, so I'll MPI_Probe, read the length with MPI_Get_count in MPI_BYTE, size a string to match, and then receive. MPI counts are int, so a part longer than std::numeric_limits<int>::max() throws a runtime_error naming the byte count instead of truncating.

Tests should cover rank counts that aren't powers of two, such as 1, 3 and 5, and check that rank 0 absorbs every other rank's part exactly once. The caller that does the merging still needs a look to make sure every process calls this.